The drafting application's main window has a drawing-tools toolbar, but its buttons do not reliably act as tool selectors. Clicking the pen ("画笔") or rectangle box ("矩形框") button should make that tool the active tool in the view. The button should also show as checked, so the user can see which tool is in use. Every registered drawing tool should appear on that toolbar with its proper label. A regression test in the main-window suite should guard this behaviour.

The main-window test fixture already finds toolbars and actions by control id. The existing measure-table test shows that commands fire through `m_window` and that dialogs can be scripted. What is missing is any check that the drawing toolbar, object name "32781", is wired to the tool system. Each drawing tool has a command id: `KToolDrawCurve::kCommandId` and `DToolDrawBox::kCommandId`. The view keeps its current tool in `GetToolCommands()` and reports state through `IsToolChecked`. The gap is probably in how the toolbar actions are built and connected. They need to be checkable, carry the tool's display text, and on trigger route to the view's tool-command set, with checked state shown back from the view.

I want the test to treat the tools as data, not two near-identical blocks. Each entry in a small table holds an id, the expected label, and a predicate that uses `dynamic_cast` to check the current tool's concrete type. Matching on type, not on some id the tool reports, pins down that the right tool object was really made current. Looping over both tools also tests switching from one to the other, not only activating from an empty state. The second trigger must leave the box tool current and its action checked.

For each button, the test should pin down that the action exists, that it is on that toolbar, and that its text matches the UTF-8 label. It should also check that the action is checkable, that triggering it makes the tool current, and that both the QAction and the view agree it is checked. The test needs the two tool headers and the tool-command header. Whatever production wiring is missing has to be added in the window or command-registration code, which still needs a look.